Moving a box's centre with SetCenter changes what the body weighs. A box given an explicit mass in the level file, or a dynamic box whose mass comes from its density, ends up with a different mass, inertia or local centre after the move. Recentering should only move the shape and leave the body's mass properties and its dynamic type as they were.

Box::SetCenter can't edit a polygon in place, because Box2D keeps a fixture's broad-phase proxy as it was created. So it copies the old fixture's settings, such as density, builds a new box shape at the new centre and creates a fresh fixture. Creating a fixture makes Box2D recompute mass data from density. That discards a mass set from the file through SetMass, and it also moves the local centre and changes the inertia. The fix I'd pick is to read the body's b2MassData with GetMassData before touching fixtures and restore it with SetMassData afterwards. Recomputing from width, height and density would lose an explicit "Mass" value.

I'd only restore for b2_dynamicBody. Box2D gives static and kinematic bodies no mass, so applying stored data there makes no sense. The test loads two boxes, one with Mass 2.5 and one dynamic box without a Mass value (which comes out at 2.0). It calls SetCenter and checks that the mass, inertia, local centre and dynamic type are unchanged.